In the open-project workspace the video is drawn into a native window of its own. Everything that lies over the video, meaning the hover control bar, its volume slider and the placeholder, also has to be a native window. The pointer is tracked over the surface's window instead of the video area. When the surface takes the window system's focus, no widget has the keyboard and the space bar stops toggling playback. We want the video drawn as an ordinary widget inside the workspace, so overlays, pointer tracking and keyboard focus behave like they do elsewhere in the window. The picture should still be the largest frame at the video's aspect, centred on black.

Right now the workspace builds a QVideoWidget with KeepAspectRatio inside m_videoRegion. Qt Multimedia embeds its own window in that widget, so buildVideoArea marks the region native with WA_NativeWindow, setting WA_DontCreateNativeAncestors so its ancestors do not become native. It also marks the embedded surface and every direct child of the region native so they can stack above the picture. A focusChanged handler in the constructor hands focus back to m_keyHandler when the native surface swallows it. All of that works around one fact: the frames are painted by a foreign native window.

The playback backend is moving to mpv, and its frames come to the surface we supply. That lets the surface draw the frames itself as a normal child widget, so I am replacing QVideoWidget with a VideoSurfaceView. The header loses its QVideoWidget forward declaration. It gains a VideoSurfaceView one, and both videoSurface() and m_video change to that type. In the source I can delete the native-window attributes and the focus-recovery lambda. The comments about native windows, including the one on the alert card host, need rewording. The raise() calls for the placeholder, controls and volume slider stay, because stacking still matters among ordinary siblings. I am keeping the application-level event filter for the pointer, so the bar shows wherever over the video area the pointer is.

The new surface now owns aspect fitting, which QVideoWidget used to do. The on-display test should check that a 4:3 video in a wide area leaves dark strips at both sides and a bright middle, and that the middle changes while playing. The tests that looked up QVideoWidget children, and the queue-panel fixture that placed one, have to switch to the new type.